The pie chart report shows each project's slice and, on hover, a tip with the project's name and time, but nothing lists all the slices at once. To compare projects you have to hover over each one, and you never see percentages or what the time is worth in money. Beside the pie there should be a legend, in slice order, that gives each project's colour, time, share of the period and charges. The shares should add up to exactly 100.0%, so the legend never shows 99.9% or 100.1%. The charges should match the per-frame billing used elsewhere.

Today CPieChart keeps one PieSlice per project name: the name, the minutes and a palette colour. Add only adds minutes, and LoadData passes each frame's whole minutes and ignores the project's pricePerHour. So the chart has no money information. The header and LoadData have no share computation either. TipText builds "h:mm" with its own snprintf. I'll switch it to FormatDuration(minutes, false) so the tip and a legend time column format durations the same way.

For money, PieSlice gets a Cents amount, and the chart gets a running total. Add takes a Cents argument that defaults to empty, so existing callers and tests still compile. LoadData charges each frame separately through ChargeForMinutes with the project's rate, which means every frame is rounded to the cent before summing. That matches how charges are probably totalled elsewhere. Charging the slice's summed minutes once would drift from that.

Shares are the tricky part. Rounding each percentage on its own gives totals like 99.9%. So I'll use largest remainder in tenths of a percent. Each share is floored, and the leftover tenths go to the biggest remainders, with a stable sort so the earlier slice wins ties. The edge cases are these. If there are no minutes at all, every share is 0. A negative, damaged part counts as zero. A part times 1000 can overflow, so the parts are scaled down together until their sum fits. PieLegend builds rows from the slices, and FormatShare prints "33.4%". The dialog also has to show the legend as a table with colour swatches.

Tests should pin down these points:
- fixed splits, such as thirds giving 334/333/333
- zero totals, negative parts and INT64_MAX parts
- a randomized check that the shares add up to 1000 and none is a whole tenth away from its exact share
- FormatShare output
- the loaded legend's order, colours, per-frame cents and shares
- TipText for durations over 100 hours